While a run is in progress, the main windows and the client-sync dialog block: exchanges run on the dialog's thread, one client at a time. There is no way to stop a run and no sign of progress. The operator should see which client is being contacted and how far the file transfer has got. They should also be able to stop the run, and all of this text needs to be translatable.

Today CStringTable::Source maps each StringId to a ZEZODI_TR_NOOP source text. There are entries up to CompareIniFiles and then the About box. Nothing covers what a window shows during a run. Work is moving to a worker thread. The client-sync dialog will then report the client it is talking to, and a progress display will count files and bytes. A Stop button ends the exchanges before the next client. Each of these needs a translatable string, so I am adding Stop, RunProgressCounts, RunProgressFiles and ClientSyncTalkingTo to the enum and mapping them here.

I use numbered placeholders such as "Files %1 of %2, %3 bytes" and "Talking to client %1 (%2) ..." rather than pre-formatted text. That way translators can reorder the arguments and callers fill them in with arg(). RunProgressFiles covers the case where the total is not known yet. The enum order and the switch stay in step under a new "during a run" group. Translation catalogues probably need regenerating. Tests should check that each new id returns its exact source text.